Reading a task line keeps every field the line holds, although the loaders only ever use the first few. A corrupt or hand-made line with a huge number of fields therefore builds a large list that is thrown away at once. A very long quoted field also grows its string piece by piece rather than being sized once. The task line reader should take a limit on how many fields to keep. Within that limit, its result must match the first fields of a full parse, so the loaders can ask for only what they use.

Today ReadInto loops until the end of the line. It pushes a quoted or unquoted field each time, and after a delimiter that leaves nothing but blanks it adds one empty field. Nothing bounds the count. ReadQuoted appends each run between quotes to a string that starts empty, and adds a single quote for each doubled one. A long field is therefore reallocated as it grows. ParseTaskLine only clears the vector and hands it to the reader.

I will pass a maximum into ParseTaskLine and on into ReadInto. The loop stops once the vector holds that many fields. The empty field for a trailing delimiter is added only while there is still room, or a limit of two on "a,b," would give three. Once the limit is reached the rest of the line is left unread, which is fine because it is ignored anyway. For the quoted field, growing by doubling would still work, but it wastes capacity. I would rather walk the field twice through one const scanner: it hands each piece, with a doubled quote as a one-character piece, to a callback and returns the position after the field. The first pass sums the sizes and the second appends into a reserved string, so both passes agree by construction. An unclosed quote still runs to the end of the line.

The project loader will ask for five fields and the hours parser for three. SplitByChar needs the same limit, with a default of no limit so that its other callers keep working. The remaining callers of ParseTaskLine and its declaration still need a look, because this parameter has no default here. The test should check that every limit from zero to one past the full count gives exactly the leading fields of the unlimited parse. It should cover quoted fields, runs of empty fields, a trailing delimiter, a doubled quote, an unclosed quote and an empty line.